Publishing a draft, refreshing and loading a forum's index, and downloading a post are all member functions of the main window class, TForm1. That class carries every subsystem's handlers and reaches straight into window state such as programFolder, uhash and gatewayPrefix. It is hard to read, test or change one area without touching the whole window. The posts work should live in a unit of its own that sees only the widgets and session values it needs, and that reaches other subsystems only through explicit hooks. What the user sees must not change.

Today sendPostBtnClick, draftReadyToPublish, showPublishOutcome and showPublishedPost in this file are TForm1 members. They build a PublishDraft straight from TForm1's programFolder and uhash fields, together with view.currentForumId and the text of postTitle and tagsList. The index-refresh and download files follow the same pattern. refreshIndex calls the window's enterScratchPadMode directly. The download path calls loadRtfIntoView(2, …), which takes a view index into the window's own set of rich views. All of this ties the posts logic to the whole window.

I'm moving these handlers onto a PostsController that privately inherits a PostWidgets struct. Member names like postsList, postTitle, tagsList and currentPostTitleEtc keep resolving unchanged, so the function bodies barely change. I considered giving the controller a back-pointer to TForm1. That would keep the coupling I want gone, so I'm not doing it. Session values now come through session(): programFolder, uhash and gatewayPrefix. The one cross-subsystem call, enterScratchPadMode, becomes steps_.enterScratchPadMode, a std::function the window wires. In the download file, loadRtfIntoView gives way to loadRtfFile(currentPost, …), so that file now needs app/richviews.h. Each file swaps its include of app/corvadaMain.h for the controller header.

Several things still need a check. view is a ForumViewState reference, so writes to currentForumId and related fields must still reach the window's state, not a copy. dialogs() and config() are called unqualified here, and I need to confirm they still resolve outside TForm1, probably as free functions. Because the Session is held by const reference, any value that changes after login, such as uhash, must be updated on that same object rather than cached when the controller is built. The window also has to construct the controller, call connectHandlers, and drop the old slots so no button fires twice.

Tests should confirm the behaviour is unchanged. With no forum selected, or with the scratch-pad forum, publishing shows the "no Forum has been selected" message. The draft path is built from session().programFolder and the current forum. A failed refresh invokes the enterScratchPadMode step exactly once. A download still reports through the same outcome messages.